Loading a brief is slower than it should be. A brief is read almost entirely as two-byte words, and for each tiny read the reader goes through the full input-stream machinery, whose per-call checks cost more than the read itself. I want brief loading to be faster with no change in behaviour: the same little-endian word decoding, the same refusal to read or skip past the brief's known size, and the same outcome for truncated or corrupt records. While there, the bare 6 that caps a stored ExtraCode should have a name so its meaning is clear.

BoundedReader holds a reference to the std::istream and a count of the bytes still left. ReadWord calls the shared gl::ReadWord helper on the stream, ReadBytes calls in_.read, and Skip calls in_.seekg relative to the current position. Every one of those is a formatted-or-unformatted istream operation, so each builds a sentry, checks and updates the stream state, and only then reaches the buffer. With records made mostly of 16-bit words, that overhead runs once per word and dominates.

I'll have the reader take the stream's streambuf (via rdbuf()) at construction and talk to it directly: sgetn for words and byte runs, pubseekoff with std::ios::in for skips. A short sgetn count means failure, and pubseekoff returning streampos(-1) means the seek failed. The word is assembled from the two bytes with the first as the low byte, which should match what gl::ReadWord produces; I still need to look at that helper to confirm the byte order before dropping its include. I prefer this to slurping the whole brief into memory first: it keeps the reader's interface and the streaming shape the callers rely on, and fixes the cost where it arises.

The bounds logic stays as it is: every read or skip is checked against remaining_ before the buffer is touched, so a hostile length still cannot move backwards or past the end, and pubseekoff past the physical end is never even attempted beyond the declared size. One real difference is that going around the istream means its failbit and eofbit no longer get set by these reads. Any caller that inspects the stream's state after parsing instead of trusting the reader's return values would behave differently, so I need to check the callers of the reader. An empty ReadBytes still skips the read entirely, as before.

Separately, the literal 6 in the ExtraCode case becomes a named constant describing the longest ExtraCode a brief keeps; the truncation itself is unchanged. Tests should pin the little-endian word decoding, that a stream ending mid-word or mid-text makes the record read fail, that a skip or text length beyond the remaining size is refused, and that an ExtraCode longer than six characters is cut to six.